Clearing a large transposition table (64 MB or more) with only one search thread happens on a single thread, even when the machine has idle processors. That makes allocation or reset slow. Clearing should use the spare processors while still zeroing the whole table and the per-thread records after it.

Today the table and the per-thread records that follow it in the same block are cleared by the search threads. With one thread, a big table is probably zeroed serially, so a 64 MB or larger table goes through one core. I want to add helper workers for this case. When the table is at least 64 MB and the machine has more processors than search threads, the clearing is split into shares among extra workers. threadCount must stay the number of search threads, since the helpers are not searchers.

The risk is in how the table is cut. If the shares are split by integer division, the remainder can be dropped. The last slot, and the record placed after the table, can then be left dirty. The test allocates 64 MB with one thread and checks that ttMask equals 64 * 65536 - 1. It then dirties the block and allocates again at the same shape, which keeps the block. It checks three things: the whole table is zero, searchThreads[0].contHist2 is zero, and threadCount is still 1.